Three CLI test suites (end-to-end, scripting and setup) each carry their own copy of the code that launches the pinlore CLI binary, quotes its arguments and captures the exit status, stdout and stderr. The copies are identical but drift-prone: a fix to one has to be repeated by hand in the others. These suites should share one way of running the CLI. Test behaviour must not change.

Each fixture defines a Run method. It builds a shell command that sets PINLORE_HOME to the fixture's Home directory, single-quotes PINLORE_CLI_PATH and every argument with a local Quote helper, redirects stdout and stderr to files in the Io temp dir and stdin from /dev/null, then calls std::system. It returns a TRun holding the WEXITSTATUS (or -1 if the process did not exit normally) and the captured bytes. Two files declare TRun at namespace scope and one declares it inside the fixture, but all three are the same.

I'll move TRun, Quote and the runner body into a shared test header that takes Home, Io and the args. Each fixture's Run shrinks to a one-line forward, so existing call sites don't change. A fixture base class is the other option, but the fixtures differ in SetUp and members, and a free function keeps it simple. The header must also bring in what the moved code needs, probably <cstdlib> and <sys/wait.h>. The CLI path macro and includes should be checked. The suites already pass arguments with quotes and odd characters through Run, so they stay the test that quoting and capture behave as before.